Two shell-link test fixtures, the contract test and the unit test, each carry the same copy of a helper. It runs an action, catches an EShellLinkWrapper and returns its message, or "(no error)" if nothing is thrown. One shared helper is wanted so the tests cannot drift apart in how they report errors.

Today ShellLnkContract and ShellLnkTest each define a Message method. It runs the supplied std::function inside a try block, catches const EShellLinkWrapper& and returns error.Message(), and otherwise falls through to the literal "(no error)". The two bodies are the same. Any change to how errors are turned into strings, such as catching another exception type or changing the sentinel text, has to be made twice, and the copies can drift.

I plan to move that logic into a shared test header as testing::ShellLinkErrorOf. Each fixture keeps its Message method, and Message just forwards to the helper. That way none of the many test bodies that call Message need to change. The behaviour has to match exactly, including the "(no error)" sentinel, because assertions probably compare against it. Other exception types must still pass straight through. Both fixture files need the new include. It is worth grepping for any other copies of this pattern. The existing tests that expect particular error messages should pass unchanged after the move.